The sources don't follow the project's formatting style. Include blocks are out of order: the domain/stocktake headers sit after the platform ones instead of in alphabetical order. Short if/else statements and lambdas are wrapped over several lines even though they fit on one. Bring this file, and the others touched, in line with the formatter's output so that later diffs show only real changes, with no behaviour change.

In this file, the two includes "domain/stocktake/stocktakefile.h" and "domain/stocktake/stocktakinglayout.h" come after the platform headers. A sorted include block puts them right after "domain/exchange/filecopy.h". In build(), the loop that reopens kept orders splits its if/else into four lines. In reopen(), the used() check wraps its openStocktaking call onto a second line. Both fit within the column limit, which looks like roughly 120 judging by the longer joined lines elsewhere. So the formatter wants them on one line: if and else each with their statement on the same line. The other touched files show the same pattern: aligned trailing comments, joined lambdas, re-wrapped string concatenations and array initializer alignment.

Nothing semantic changes. The same statements run under the same conditions, and reopened_ is still taken from db::used afterwards. I'll apply the formatter rather than edit by hand, so the result stays stable on the next run. There is no new behaviour for a test to pin down. The existing tests should simply still build and pass. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check.